When the catalogue cannot be saved at the end of a recipe import, for example because the disk is full, the menu item files and notes that were just written stay in the data folder with no catalogue rows. An import also cannot be cancelled. If it is killed partway, it leaves orphaned files and temporaries behind. Importing thousands of recipes with one title is also very slow. I want a failed save to take the new items away again, cancel to keep only what was finished, and the next start to clean up after a cut-short import. Numbering duplicates should stay fast.

Today, when the catalogue save fails, the window's target leaves its inserted rows in memory and reports that they are saved when Vorello quits. The item files and notes on disk then depend on a save that may never happen. If the process dies, or the save fails for good, those files sit in the data folder with no row. Nothing records which files an import created, so nothing can remove them later. The writing also runs in one go, so there is no point at which a user can stop it.

The fix needs a record of what the import writes, kept until the rows reach the catalogue. With it, a failed save can remove the new items' files and notes. A start after a crash can use the same record to remove files whose rows never arrived. I am splitting the import into a batch: the file writing runs on a worker with a per-recipe callback that can stop it, and the rows are added afterwards on the main thread. The callback gets the count written so far and returns whether to go on. That keeps cancel in whole recipes, so a recipe is never half written. The window target must also take its inserted rows out again when the save fails, and its message has to change to say that the new items were removed. The command-line tool calls the same start-up cleanup before it imports.

One edge case is a replaced item. Its file existed before and its row is still there, so it has to keep the new content under its old row and not be deleted. The failure test therefore mixes one replacement with two new recipes. It checks that only "Old" is imported, that its file holds the new bytes, that "New" and "Other" are listed as not imported, that no other item files remain, that the notes folder is empty, and that no journal is left over.

For cancel, I will make the callback stop after two of four recipes. The test checks that it was asked at 1 and 2 only, and that One and Two are imported with their rows after "* Imported". Three and Four should show up as cancelled, not as problems, so the outcome is still ok. The summary should say "2 not imported: the import was cancelled." Only the two files and their two notes should exist.

For the cut-short case, I will build the leftovers by hand. The catalogue has a row for Saved. The journal names Saved, Lost with its note, and Gone, which has no file at all. Mine and its note are the user's own and are not in the journal. There is also a stray save temporary. After clearing, only the catalogue, Mine and Saved should remain, plus Mine.txt in the notes folder. That pins down that the cleanup deletes only journal entries without a catalogue row, sweeps save temporaries, and tolerates a missing file.

Numbering is the last part. Each duplicate title currently probes upwards from 2, so N copies cost about N² existence checks; the new test's comment notes that 8,000 took a minute. The plan should remember the next free number per title. The test uses 600 copies of "Stew" with a counting itemFileExists. It checks that the names run from "Stew 2" to "Stew 601", that all are distinct, and that the count stays within three times the number of recipes.